Whether an export run is in progress is tracked twice: once by a separate flag and once by the record of the current run's dialog. The two are set and cleared in different places, so they could drift apart, and the active-run check and the re-entry check might then disagree with where report messages go. There should be one source of truth for "a run is active", matching the dialog the run uses.

Today RunExport keeps a file-local InRun flag, raised and lowered by a small local TInRun object, and ExportRunActive and the "entered twice" check both read it. Separately, CurrentDialog names the running dialog so that ShowReportMessage can send the "cannot create" message there and set ReportCreateFailed. These are two pieces of state for the same fact. InRun is raised before TRunGuard is built, so for a moment InRun is true while CurrentDialog may still be null. The way each is cleared is also separate, so a mistake in either could leave them out of step.

I want to drop InRun and derive the state from CurrentDialog: ExportRunActive returns whether it is non-null, and the re-entry check throws std::logic_error when it is already set. That works only if TRunGuard sets CurrentDialog when it is built and clears it when it is destroyed, including when an exception unwinds. I still need to check that, because TInRun no longer covers that path. The early NoFileName return comes before the guard, so it leaves no run active either way. I will update the comment on CurrentDialog to say it is null between runs. A test should check that ExportRunActive is false before and after a run, true during one, false again after a run that throws, and that a nested RunExport throws.